Today the GUI library signals failures with a mix of std::runtime_error and std::invalid_argument. A caller who wants to catch "a failure from this library" has to guess which standard type applies. One library-wide error type should cover these failures, including the case where no stored form is registered for a form class.

Right now LoadStoredForm throws a plain std::runtime_error when LazarusResources() has no resource matching the form's class name. StreamError derives straight from std::runtime_error, and the Win32 helpers throw runtime_error too. So a handler cannot tell library failures apart from anything else in the standard hierarchy. I'll have StreamError derive from gui::Error and throw Error for the missing-resource case. The existing StreamError catch around LoadForm then keeps working, and the missing-form failure still stays distinct from a stream fault.

Other files need to move as well. ThrowLastError and the comments on the Win32 wrappers should say Error. TForm::SetIconData should catch Error from ReadBmp instead of invalid_argument, which probably means ReadBmp needs checking. The form_loader test should catch gui::Error rather than std::runtime_error. It should still fail if a StreamError arrives, and it should still check that the message names the form.